The test-support headers have grown wordy. Comments restate what the code already says, and small helpers such as records_of take more lines than they need. Tighten this header so its opening comment, the lookup of a queue's records and the session loop in invariant_breach read more briefly. The behaviour the tests rely on must stay exactly the same.

Today records_of declares a Slot, calls brenn::api::reach on the local or shared family, and returns false early when that fails. Otherwise it fills *r with the header and nodes and returns true. I want a single path instead. I keep reach's result in a const bool, assign *r only when it is true, and return that bool. This keeps the contract in the comment above it, false when the id is outside the table or the segment is not attached, and it leaves *r untouched in that case. Callers that test the result before reading *r see no difference.

The session loop in invariant_breach has a single if in its body, so the braces can go. It still returns the same "session N at pk" text for the first in-use session whose pk is outside. The header's leading comment shrinks to one sentence with the same meaning. The sibling headers are being trimmed the same way, and those trims keep their behaviour too.

No new test is needed. The existing invariant checks should behave identically. The one thing worth confirming is that callers of records_of still branch on its return before reading *r.